An application thread that sends a message right after connecting can get its data out before the handshake-finished event's handler has run. That handler is meant to be able to send first. Application senders should wait until the event has been fully handled. The library's own threads, including the handler itself, must still be able to send as soon as the handshake finishes.

Today send_message checks IsHandshakeFinished. If the handshake is not finished, a call from the session's own thread gets -1, as does a call when the handshake cannot progress. Any other caller blocks in WaitUntilHandshakeFinished. The trouble is in ReportHandshakeFinished: it stores m_bHandshakeFinished before it calls the NETWORK_EVENT_HANDSHAKE_FINISH handler. A waiting application thread can therefore wake and send while the handler is still running, and overtake it. I could move the store so it comes after the callback, but then the handler's own send would fail with -1, because it runs on the library's thread and would see an unfinished handshake.

So I'll add a second flag, m_bHandshakeReported. It is stored after the callback returns, then the manager is notified. The flag is reset in ClearContents and initialised in the constructor. The wait becomes WaitUntilHandshakeReported. Library threads only need the handshake to be finished; application threads wait for the reported flag. An application thread calling after the handshake is finished but before the report must still wait, not fail, even if the handshake can no longer progress.

Tests should pin down two things. First, an application send never reaches the wire before the handler returns. Second, a send from inside the handler succeeds. A session that is closed while a sender is waiting should make that send return 0.